Our test helpers can answer only one message box per armed watcher. Some flows pop several boxes in a row, for example a confirmation followed by a result notice. Tests need a way to answer each box in turn with a chosen button and to record what each one showed, so these flows can run unattended and be checked.

Today answerNextMessageBox arms a polling QTimer that waits for a visible message box, records it into one SeenBox, clicks the requested button and stops, bounded by timeoutMs. For a chain of boxes a test would have to arm it again at exactly the right moment. That is awkward, and if the watcher is armed too early it might find the box it just answered still visible. So I am declaring answerMessageBoxes, which takes a QList<SeenBox> to fill in order and a list of buttons, and needs a QList include in the header. The implementation appends a SeenBox per step. Once it has answered, it defers arming the next watcher by a zero-delay single shot and passes the remaining buttons, so the box just answered is probably gone by then.

Edge cases: an empty button list does nothing. A button the box lacks leads to a reject. Each step gets its own deadline, and when that deadline passes the remaining buttons are dropped. Because later steps append to the list, the pointer I hold to an earlier entry may no longer be valid after appending. It is only used before the next append, which is probably fine, but I should confirm that. A test should drive two consecutive boxes and check that both entries are recorded in order and that both answers took effect.